The QQ-family clients (QQ microblog and QQ Connect) each build the same access_token / oauth_consumer_key / openid triple by hand, as query text or as form fields. The triple should be defined once, so the order and contents stay the same everywhere and can't drift between calls.

Today OpenMB_QQ2::requestParamString looks up the platform item and joins "oauth_version=2.a&" with access_token, oauth_consumer_key and openid taken from accountInfo_, with no encoding. OpenSns_Tencent does the same thing in getGetUserInfoUrl, and it builds the same three entries as a pf::Dictionary in PostShareTitle and packageUploadPicRequest. So four copies of one rule exist. The shared base is OpenPlatform_OAuth2, and it already has helpers like decodedAccessToken. I'll give it one helper that returns the triple as query text and one that returns it as fields. The QQ2 method then just puts the version prefix in front of the shared query text.

The output must stay byte-identical. The order is access_token, oauth_consumer_key, openid. The token and uid are not percent-encoded. An absent platform item or an empty optional falls back to empty strings. A test should check that requestParamString still gives "oauth_version=2.a&access_token=…&oauth_consumer_key=…&openid=…" exactly, including the case where the token or uid is missing. Other callers of the same pattern probably need a look.